Two classes that implement IDocHostUIHandler, the test's RecordingSite and the production CWebDocHostUIHandler, each spell out the same thirteen stub methods (ShowUI, HideUI, UpdateUI and the rest), and every stub returns E_NOTIMPL. This copied boilerplate hides the few methods that actually matter, such as GetHostInfo and ShowContextMenu. It also lets the two copies drift apart. Both classes should keep exactly the behaviour they have now, declaring only the methods they customise and sharing the "not implemented" defaults from one place.

Both classes derive directly from IDocHostUIHandler. Because that interface is pure virtual, each has to override every method. RecordingSite does real work only in GetHostInfo, which records the call and ORs hostFlags into info->dwFlags. CWebDocHostUIHandler does real work in QueryInterface, its fixed AddRef/Release, ShowContextMenu returning S_OK, and GetHostInfo. Everything else in both is an identical wall of E_NOTIMPL overrides. These classes do not need different defaults. The interface simply forces every implementer to write them all out.

I want a small shared base in platform/ole/doc_host_defaults.h, named qvwin::ole::DocHostUIHandlerDefaults. It derives from IDocHostUIHandler and gives those thirteen methods E_NOTIMPL bodies. It leaves the IUnknown methods, ShowContextMenu and GetHostInfo pure. Both classes then inherit from it and drop their stubs. I prefer this to a macro, because a base class keeps the override checking in each subclass. I also prefer it to a helper that only the test uses, because the production handler has the same duplication. Leaving the IUnknown methods pure does not matter for RecordingSite. It also derives from IOleClientSite and IOleInPlaceSite, so its single QueryInterface/AddRef/Release has to keep overriding all three bases, and it would still do so even with a default in the new base. Each class should also be checked for a QueryInterface that casts to IDocHostUIHandler*. With the interface now reached through the new base, that cast is probably still a single unambiguous path, but it still needs a look.

Behaviour should not change at all. Every removed method already returned E_NOTIMPL, and the new defaults must return exactly that. The existing test that records GetHostInfo calls should still pass unchanged. That test already covers the handler in use, so the main check is that both classes still compile as concrete types and that the recorded calls come out the same.